Download handling is spread across the view and the report sink. Starting a job, building its records and applying the speed limit all happen there, and commands such as the speed-limit dialog and file-name preview reach into those internals. The goal is one place that owns starting downloads and the shared speed limit, with no change in behaviour for the user.

Today SetSpeedLimit stores the new value through Settings::SetDownloadSpeedLimit. It then calls ReportDownloadSink::SharedPace(), only because that call re-reads the setting and pushes the rate into the static RatePacer, so running downloads slow down too. That side effect is hidden inside a sink class. SetFileNames asks the active view for PreviewNames, but the view's download state is moving into a per-window downloads object reached through WindowDownloads(). So this command has to go through that object instead.

I'll have the command call one entry point, Downloads::SetSpeedLimit. The dialog works in KiB per second, so I convert with qint64(intValue) * 1024, the same factor FromSettings uses. Presumably SetSpeedLimit should also persist the KiB value, so the next FromSettings picks it up. That needs checking when I write it. I swap the include from ReportDownloadSink to Downloads. A test should pin down two things. After a change, the shared pacer's rate equals the limit times 1024, and zero still means unlimited. Also, the preview list still comes back empty when no view is active.